The demo service does not sign a browser in the way the real Quorvel service does. Opening a start page (the employee's gigs page or the administrator's page at the data path) with a matching user name and password only shows a note that the credentials match. Only the web sign-in form moves on to the calendar, and the calendar claims "signed in" whatever the browser sent. I want a start page opened with the right credentials to sign the browser in for the whole site and go on to the calendar. Every page should then show whether that browser is really signed in, so tests of the program's connect flow prove something.

Today `WebPages::get` takes only the path and query. The two start pages, `/gigs.nsf` and the data path itself, answer 200 with `credentialCheck`'s verdict. `postSignIn` is the only route to the calendar, and it sends a bare 303 to `/<dataPath>/cal/index.html` with no cookie. The calendar prints a fixed "You are signed in on the web" line. The service therefore keeps no sign-in state at all, and the program's idea of being connected rests on an address the browser can reach without signing in. The instructions text also tells the user to sign in once, and that no longer matches the flow I want, where Save opens the start page and that page does the signing in.

The real behaviour I want to copy has two parts. A start page with good credentials answers 303 to the calendar and sets a site-wide session cookie. Every later page reads the cookie. So `get` needs the request's Cookie header. `WebAccount` needs a session value, and `WebPage` needs a Set-Cookie value the server can pass on. The service state probably should make a fresh random token each time it starts, so a cookie lasts only as long as the service that set it. The server then adds the Set-Cookie header when the page carries one, and the test client has to send cookies and read Set-Cookie back.

I'll pull the user/pass check out of `credentialCheck` and `postSignIn` into one helper, and the redirect-plus-cookie reply into another. Then the form post and the start pages give the same answer and cannot drift apart. The cookie gets `Path=/` so it covers the public gigs page and the data path alike, plus Secure, HttpOnly and SameSite=Lax, as a browser would expect from the real site. On top of that, a small `sessionNote` renders a marker with an id and a `data-signed-in` yes/no. I'll put it on the start pages, the dashboard, the calendar and every menu page, in place of the fixed calendar line.

Edge cases come next. Cookie parsing has to split on `;` and strip leading spaces, because browsers send "a=1; b=2". It must compare the value with `sameSecret`, and it must refuse to match when the account's session is empty, so a bare `QuorvelSession=` can never count as signed in. Only the two start pages redirect. The dashboard still shows the credential verdict with matching credentials, because the program opens it that way and existing tests rely on it. Wrong or missing credentials still get a 200 with the verdict and no cookie. And the password must still never appear in any body.

There is one more thing to watch. After it reaches the calendar, the program opens its start address again without credentials. That request must answer 200 with the signed-in marker, not redirect again. It works because the redirect depends on matching credentials in the query, not on the cookie.

The tests need updating. The smoke list requested the start pages with the real password and expected 200, so those entries switch to a wrong password, and I'll add a plain `/djs/demo.nsf`. The credential-decoding test must now expect 303 with a cookie for a match on the start pages, and 200 with no cookie everywhere else. A new test should pin down the full path: the Location, the cookie name and attributes, the calendar reached with the cookie showing "yes", the plain start page opened again answering 200 with "yes", and probably a page opened without the cookie showing "no".